When a sync call refuses a database file as damaged (SYNCERR_FILE_CORRUPT), the HotSync host has no way to learn which file it was. The host should be able to ask for that file's path after such a refusal, so it can name the damaged file to the user.

Today the host side exposes only connect, disconnect, the log sink, the program path and the user name. Inside HandheldSession, FindFile and LoadFile return SYNCERR_FILE_CORRUPT, but they keep no record of the path. The session should remember the last path refused as damaged, through a Damaged(path) helper. That memory is cleared on disconnect and on a fresh Connect, because Connect disconnects first. A new host call, HotSyncGetDamagedFile, forwards to HandheldSession::GetDamagedFile. I plan it on the same pattern as HotSyncGetUserName: take the lock, refuse when not connected or when the size is bad, then copy out.

So I factor the shared checks into CheckTextRequest, and add a uint32 overload of CopyOut. Routing both calls through the same path keeps their results alike. The header comment promises SYNCERR_NOT_FOUND when no file was refused. I still need to check that the copy-out of an empty m_damagedFile actually gives that, or add an explicit check. Tests should cover several cases:
- not connected
- nothing refused
- the path after a corrupt file
- too small a buffer
- the path cleared after disconnect